Under a connection flood from other addresses, honest peers are sometimes turned away or left without a reply. The test of this is meant to show every one of 20 peers getting through, and it should report why an attempt failed. The relay should spend little per connection that closes without a word, so floods do not crowd out real peers.

Right now Accept calls KeepAlive on every accepted socket that it keeps, before it is placed in the handshake list. Step then sets up a TLS state through TlsChannel::Begin the first time it runs for a handshake, whether or not the peer has sent anything. Most of a flood is connect-then-close, so each of those costs a socket option call and a TLS state for nothing. That adds load and probably slows the loop that real peers are waiting on. I want Step to do a non-blocking MSG_PEEK of one byte first. A return of 0, or an error other than EAGAIN or EINTR, means the connection is dropped with "closed before it began". EAGAIN means it waits for the next readiness. Only a peer that has actually sent data gets a TLS state. I am moving KeepAlive into Promote, so only sockets that become peers pay for it. I considered a full recv, but peeking leaves the byte for TLS to read.

The flood test should collect each failure's message, and how long each failed handshake took, and print them when the count check fails. The test proxy's connect wait probably needs to be long enough to cover a SYN retransmit, because under a flood a dropped SYN is a likely cause of failure.